The C entry points for Linux external bundles (unpacking a zipped bundle from a collective, rebuilding a bundle from its parts, and loading it) are defined inside the C++ bundle namespace. They only work because C linkage happens to ignore the enclosing namespace, and a comment has to explain that. These are exported functions declared for C callers, so they should be defined at global scope like the rest of the C interface, with the helpers they use still kept in the namespace. Behaviour must not change: same files, permissions, error reports and return codes.

Today the file opens the bundle namespace, defines the helpers (strip_plugin_suffix, lower, native_of, plain_component, write_entry, write_bytes, report_create, fresh_bundle_folder, Hold, OpenEntry, the kEpochOffset and kILAX constants, and an fs alias), and then, still inside the namespace, opens an extern "C" block for xpcoll_unzipmachoextern, xpcoll_writemachoextern, xpcoll_machoload and xpcoll_extload. The namespace closes only after the extern "C" block. A comment says this is deliberate because C linkage ignores the namespace, which is why the entry points can call the helpers without qualification.

That does link. But it means exported C functions are declared inside a C++ namespace and are only tied to the global declarations callers see through a language rule most readers will not know. Whether a header declaration and a namespaced definition name the same entity is easy to misread, and probably not something every tool or compiler handles without complaint. The C interface should sit at global scope next to its declarations, so the definition matches what C callers link against and nobody has to rely on the comment.

So I will close the namespace right after fresh_bundle_folder, drop the comment, and put the extern "C" block at file scope. I could instead pull the helpers into scope with a using-directive, which is less typing. But that spreads every namespace name across the C block and hides where each call goes. A short namespace alias, with each helper qualified through it, keeps the origin visible at every call while keeping lines readable. I will leave the helpers where they are rather than moving them out, because they are internal and should stay namespaced.

The details to watch are the names that are not functions. The fs alias is declared inside the namespace, so the create_directory calls have to go through the alias too. The same applies to kEpochOffset in the modification-time check and to kILAX in the xpcoll_gettypenamedentry lookup, plus the Hold and OpenEntry types. Calls to the xpcoll_* API (xpcoll_getnamedentry, xpcoll_gettemproot, xpcoll_fromvolid, xpcoll_external_load) and to Max-style globals like object_new, gensym, path_tempfolder and error are already global and need no change. The recursive call from xpcoll_writemachoextern to xpcoll_unzipmachoextern, and from xpcoll_machoload and xpcoll_extload into the others, now resolves at global scope, which is the point. Missing one qualification is a compile error rather than a silent change, which makes this easy to check. I also want to confirm that the header declaring these functions matches the signatures exactly, now that the definitions sit at global scope alongside it.

Behaviour has to stay identical. The archive path in the temp folder is still unlinked after unzipping, and a null reply from the unzipper still counts as success. The bundle layout is still Contents, Contents/Linux with mode 0755 for the executable, and Info.plist, PkgInfo and Resources with 0644. Setting the date with utimensat still happens only when setdate is nonzero and moddate is past the epoch offset. The early returns of 0 and -1 stay the same.

Tests should pin the externally visible contract. Extracting a bundle from a collective by name, rebuilding one from its plist, executable and resource entries, and loading it through xpcoll_extload should all still work when called from a C++ test at global scope. The checks should cover the resulting directory tree and file modes. The existing collective and package tests, which are being adjusted alongside this, should keep passing unchanged in what they assert about externals.